The calculator's evaluation relies on process-wide state. The run status and flags, the previous result, and the random generator for imaginary parts are all shared globals. As a result, two independent calculations (two documents, two threads, or two tests) cannot run without disturbing each other. One run's failure, its units setting, or its last result can leak into another. The random generator is also seeded by whichever random node happens to be created first. Each calculation should carry its own state from start to finish, so that separate runs stay isolated and their results are reproducible.

Today every node's Evaluate takes only the output value and reaches for shared state on its own. COperationScope is built from just the operation kind. Nodes return RunState().continueFlag, and errors go through ReportStatus without saying which run they belong to. EvaluateExpression writes into a function-static PreviousResult(). CNodeRandom has a constructor whose only purpose is to seed the imaginary-part generator the first time any such node is created. All of this is a single hidden instance. A second calculation running alongside the first, or a test that expects a fresh start, inherits whatever the previous one left behind.

The fix I want is to pass the state explicitly. A calculation context holds the run state (the `run` member), the previous result and the random generator. It is created by the caller and threaded through EvaluateExpression, CalculateText and every node's Evaluate. Functions then read and write context.run rather than RunState(). The templated families CNodeFunction, CNodeBinary and CNodeComponent only forward the context to their children. CNodeFunction and CNodeBinary build their operation scope from context.run, and their bodies otherwise stay as they are. The same mechanical edit applies to CNodeLn, the gamma family, the Bessel template, the constants, memory, store, vector and the series nodes. EvaluateSeries gains the context as its first parameter.

An alternative the code suggests is to keep RunState() and simply reset it more carefully. That does not solve concurrency or the random seeding, and it leaves the previous result shared. Another option is to push the state into every numeric routine as an argument. That would touch a great deal of numeric code, such as CheckResultOverflow and the gamma and Bessel helpers, which report through the current operation. I prefer a middle path. Nodes receive the context explicitly. EvaluateExpression binds its run state for the duration of the evaluation, so numeric code that still has no state parameter reports to the right run. Tests that call numeric functions directly probably go through a current-run-state accessor instead of RunState().

For random numbers, the CNodeRandom constructor goes away. Seeding becomes lazy: the first evaluation within a context seeds that context's generator. This way, building a parse tree has no side effects, and two contexts do not share or race on a seed. I need to check that a context which never evaluates a random node never seeds. I also need to check that re-evaluating within the same context continues the sequence rather than reseeding.

Other things have to change as well. The node.cpp implementations switch from calculate.h and random.h to the context header. The CNode base and CNodeVariable pass the context along and report to context.run. CNodeLn reads previousKind from context.run, so that ln of a gamma or factorial operand still uses the already-logarithmic value. CNodeResult reads context.previousResult. EvaluateExpression stores the result there only on success, as it does now. Every caller of EvaluateExpression and CalculateText must now create and own a context. Those callers still need to be reviewed.

Tests should pin down several behaviours. Two contexts evaluated alternately keep separate previous results and separate continue flags, so a failure in one does not stop the other. The trigonometric-units setting of one run does not affect another. The random sequence in a freshly created context matches the published sequence regardless of how many random nodes other contexts have built. Overflow and singularity messages from the numeric code still land in the run that was evaluating when they were raised.